On the Mimaki M-command settings page, a radio group can show no selection when the stored value matches none of its buttons. Today the page only patches this up when OK is pressed, so any data exchange before that (switching pages, refreshing control states) leaves the direction, quality, autocut or dot-size setting holding "nothing chosen" instead of the stored value. These groups should keep their stored value whenever no button is checked, at every data exchange. This page should also handle it the same way the other Mimaki pages do, instead of with its own local fix-up.

Right now DoDataExchange binds m_nDirection, m_nQuality, m_nAutocut (when m_layout.cutRadios is set) and m_nDotSize (when m_layout.dotSizes is set) with plain DDX_Radio. When saving, that writes -1 into the member if no button in the group is checked. The page copes with this only in OnOK. After UpdateData(TRUE) succeeds, a file-local helper, KeepWhenNoneChosen, puts the value from the underlying CStrObMimakiMCommand back in for each group that came out negative.

The cause is timing. The fallback is applied after the exchange, and only on one path. Any other UpdateData(TRUE), for example one made while updating control states or when the page loses activation, leaves -1 in the members. A later UpdateData(FALSE) then pushes that -1 back to the controls, and anything that reads the members before OK sees a value no button represents. The correction belongs in the exchange itself. On save, if no button is checked, the member should keep whatever it already holds. Then it never becomes -1 at all.

The Mimaki Q pages already have shared parts in pages/mimaki/MimakiQPageParts.h. I'll use a keep-on-none radio exchange from there, kvx::mimaki::DDX_RadioKeep, rather than keep a private helper in this file. If that header doesn't already provide it, I'll add it there so both page families share one behaviour. I'll switch all four radio bindings to it and delete the OnOK fix-ups along with the anonymous-namespace helper. OnOK can then trust the members straight after UpdateData(TRUE), because the journal and assignment code that follows reads them directly.

There is one subtle difference. The old dot-size fallback read object.m_nColorMode. The new behaviour keeps m_nDotSize's own prior value. That matches only if the constructor seeds m_nDotSize from m_nColorMode, which I think it probably does, but I need to confirm it. Otherwise a page opened with an unmatched colour mode would write a different value. The same check applies to the other three members and their object fields. The loading direction should behave exactly like DDX_Radio, and so should the case where a button is checked. The conditional groups stay behind their m_layout flags as before.

Tests should cover these cases. For each group, saving with no button checked must leave the member unchanged, and this must hold across more than one UpdateData(TRUE) call, not just at OK. Saving with a button checked must store that button's index. Loading must check the matching button, or none when the value is out of range. At the page level, pressing OK with an unmatched stored direction, quality, autocut or dot size must leave the object's field as it was.